getNotasMarcadas can receive a marked list (cdsLista) of around 250,000 invoices. Reading it today builds a full decoded value for every cell, then a QString for every key, a set of QStrings for the duplicate check, and the store converts each key back to UTF-8 again. This costs a lot of time and memory for large lists. The marked list should be read without creating a value per cell. All current checks and messages must stay the same: empty list, blank NRLISTA, mixed list numbers, blank CDLISTA, and duplicate keys.

Today readNotasMarcadasArgs calls listaRows, which uses decodePacketRows to turn the whole cdsLista packet into DataRows. Each row is read with toString(). NRLISTA is trimmed and compared with the first row. CDLISTA is checked for blank after trimming, deduplicated through a QSet<QString>, and appended to a QStringList. Downstream, putOnList passes each QString to the filler. find() immediately does key.toUtf8(), and the batch keeps a QByteArray per marked row. So the key bytes, which already sit in the packet as UTF-8, get decoded, widened to UTF-16 and re-encoded, with several heap allocations per row.

My plan is to decode with decodePackedRows and read cells through packedText. That gives a QByteArrayView that usually points straight into the packet. MarkedList will own a copy of the packet (an implicitly shared QByteArray), and keys becomes a std::vector<QByteArrayView>. Some values do not lie contiguously in the packet; packedText then assembles them into the scratch buffer. I can tell that case by the view's pointer falling outside the packet's range. Such a key has to be copied somewhere with a stable address before the next packedText call reuses the scratch. A std::deque<QByteArray> named pieces does that, since push_back never moves existing elements the way a vector would. For the same reason the first row's NRLISTA is taken as an owned QByteArray and not kept as a view. The dedup set becomes QSet<QByteArrayView>, which is fine only because the views it holds are already stable.

The behaviour has to stay as it is. The list comparison first checks the raw bytes against the first row. Only when they differ does it fall back to the trimmed QString comparison, so " 1" versus "1" is still accepted. Blankness is subtler. QString::trimmed strips Unicode whitespace, while QByteArrayView::trimmed only strips ASCII. So the new blank test uses the byte version only when every byte is below 0x80 and otherwise goes through QString. Error messages keep their wording and convert the views with fromUtf8. Keys are still kept "as they came", untrimmed, as before.

The consumers have to follow. putOnList iterates views and converts only when building a message. The filler's find() takes a QByteArrayView and matches branch prefixes on bytes. A byte prefix of valid UTF-8 that equals a whole branch code ends on a character boundary, so prefix matching is unchanged. For that, branches are read once as UTF-8 and the QString list goes away. The batched Marked entry and m_keyUtf8 become views too. That means the keys must outlive the filler until finish(), which holds as long as the MarkedList lives through putOnList. Returning MarkedList by value moves the packet and deque without relocating their data, so the views survive.

For tests, the argument test must turn the views back into QStrings before comparing with the expected list. The store tests now have to keep their UTF-8 keys alive across find() and finish(), so a deque of QByteArrays belongs there. I'd also like a case with a key delivered in pieces, and one with a non-ASCII blank key, to pin the fallbacks down.